When a change of a data file's length fails, the file still reports that no write has failed, even though its bytes may now be in doubt just as after a failed write. Callers that check `hasWriteFailed` to decide whether contents can be trusted miss this case. A failed length change should count as a failed write, and the condition should clear once the file is closed and reopened.

I see that a `DataFile` opened read-only through `read` refuses `write`, returns false and sets `getLastError` to `hosterr::Refused`. I expect the write-failed state to be raised on that path. `setLength` also returns false when it cannot change the length, but it probably leaves that state untouched. A caller therefore sees a clean file after a truncation that may have half happened. Resizing is a write to the file's contents, so I want its failure to raise the same state as a failed write. A separate flag would leave callers with two things to check for one question. The state must still clear on reopen, so `open(true)` after `close` has to reset it. I need to check that this holds.

The existing test calls `setLength(0)` on the same object right after the refused write. The state is already raised there, so that call would prove nothing. I am moving the length check to a fresh `DataFile` on the same path. It opens read-only through `read`, fails `setLength(0)`, and must then report `hasWriteFailed`. After `close` and `open(true)` the state must be false. I also want to pin down that the state starts false after a plain read-only open, and that it turns true after the refused write.